The virtual board's inputs ignore the programmed sample clock. Every capture holds consecutive counts, one per sample, whatever rate the board was set to. A readout that gets the rate wrong, or that mishandles a board's clock-dependent quirks, therefore still passes. The wanted behaviour is for the simulated inputs to count periods of a 200 MHz base clock, so that the programmed rate shows in the samples. The simulator should also model the pocket boards' synthesizer clock, the ISA cards' pairwise bank swap at 200 MHz, and the Nanlyn start-of-read phase at 2 and 4 GHz. Tests can then check real ordering and timing.

Today `signal(n)` returns `signalBase + n * signalStep`, with the step fixed at 1. The comment says a capture read in time order holds consecutive numbers. Nothing in the board looks at the clock registers it was given. A capture at 50 MHz therefore looks the same as one at 100 MHz, and a read path that gets the order or the trigger position wrong by a rate-dependent amount goes unnoticed. I want the start command to set `signalStep` from the programmed clock, so the inputs count 5 ns periods. That means 2 per sample at 100 MHz and 4 at 50 MHz.

I'll add a private `clockPeriods()` that derives base periods per sample from `controlRegister_` and `clockSelect_` for each family. For the synthesizer-class pocket boards the rate comes from the synthesizer itself. So I need to model its two-wire bus: `synthPins` drives the SDA/SCL state and byte and register counters into `synthRegs_`, and a public `synthesizerHz()` reads the frequency back. It returns 0 when the output is off or was never programmed. An external clock, or a code the board cannot match, should fall back to 1 period, so unknown settings still produce the old behaviour instead of a divide by zero.

Two other clock-tied quirks are worth exposing as settable state. `isaSwapped` covers the ISA cards at 200 MHz, whose banks come pairwise swapped as status bit 0 reports. `fastPhase` is the count of samples a Nanlyn board skips at the start of a 2 or 4 GHz read. I'll also keep `nFast_` for whether the last capture was fast, and `loadedMode_` for the id in the last loaded image's header.

Tests must now expect strides of 2 or 4 and trigger counts scaled by the step. Because steps are no longer 1, the generic read path's write-address handling probably needs the off-by-one-word fix, with unwritten samples and alignment correction checked explicitly.